When a module contains a bank of flip-flops that share one clock and sit on matching bit-indexed nets (d[0..7] to q[0..7], for example), the layout draws every flop separately. Wide registers then bloat the schematic and are hard to read. Layout should fold such a bank into a single clustered register instance, named after the flop's pins and the bank's width, unless the user runs the application with -nocluster. Column ordering and module consistency must still hold afterwards.

Right now computeLayout places each flip-flop gate on its own, so eight flops on d[i]/q[i] sharing clk come out as eight separate gates in their columns. Bit-sliced registers are the common case, and the picture gets large and repetitive. What I want is for computeLayout to spot gates of the same kind that share their clock net and have their other pins on consecutive indices of one bus, and replace them with one gate carrying BaseEnum::ClusterFlag. That gate needs a type name built from the pin letters plus the width, so FFDCLKQ_8 here, and the matching module has to go into moduleRegistry so it can be drawn.

I am putting the folding inside computeLayout rather than in a separate pass the caller runs, because orderedColumns and lastColumn come out of layout and have to reflect the gates that are left after folding. When one cluster replaces eight flops the gate count drops by seven, and every column in orderedColumns must hold each remaining gate exactly once. The -nocluster switch has to leave things exactly as they are today: no cluster gates, the same count, all eight FLOP gates still there, and nothing added to the registry. The test reads that setting through clusteringOff() and checks whichever branch applies.

The test should check the cluster count, the type name and the count dropping by seven, and then check that orderedColumns has lastColumn + 1 entries and that their sizes add up to the gate count. VERIFY_CONSISTENT catches stale net references to the flops that were removed. Because the registry is global, the test calls releaseModuleRegistry at the end so other tests start clean.